In the quick access panel, Ctrl plus a digit picks the binzo with that number. On layouts such as AZERTY, the number-row keys type symbols like & or é unless Shift is held, so Ctrl with the key marked 1 or 2 does nothing. Ctrl with the physical number-row key should pick the matching binzo whatever the keyboard layout is. Ctrl with a symbol key that is not on the number row should still not be treated as a binzo pick.

Today `handleKey` takes the Qt key, the modifiers and the text. When Ctrl is held, it builds a character string from those and parses it with `toInt`. Only a result from 1 to 9 selects a binzo. That works when the layout types digits. On AZERTY, the key marked 2 reports `Qt::Key_Eacute` with no text, and the key marked 1 reports `&`. Neither parses as a number, so the press falls through. The layout-dependent character is the wrong source of truth here. What the user means is the physical key.

I plan to pass the native scan code into `handleKey` as a new argument with a default of 0, so existing callers keep working. When the characters are not numeric, I fall back to mapping that X11 keycode through `Hotkeys::KeyCodeTable::keyCode`. I then compare the result against `Key::one` through `Key::nine` and get a digit from 1 to 9, or 0. I reuse the hotkeys table rather than hardcoding X11 keycodes 10 through 18 so that one table stays authoritative. Text digits still win, which keeps keypad digits and the current cases working. A scan code of 0, or one that is unknown, gives nothing, so a bare `&` with no scan code is still not consumed. The QML caller that forwards key events probably needs updating to pass `event.nativeScanCode`. That still needs a look.

The test helper gets the extra parameter. The Ctrl+digit cases add AZERTY presses: `Key_Eacute` with no text at keycode 11 selects index 1, and `&` at keycode 10 selects index 0. A final check pins that Ctrl+& with no scan code returns false and leaves the selected binzo unchanged.